The message bus's fields are written directly by every module, and posting goes through free functions that take the whole shared state. This lets callers bypass the post-time bookkeeping and the observer. Bus state should be read and changed only through the bus itself, so its invariants hold. This test runner must follow the same rule.

Right now the runner reaches into the bus in two places. Its wait condition compares `core.brain().SeenUserTime` with the `bus.UserMessageTime` field. Its scripted entries go through the free `PostUserMessage(session_.shared, ...)`, which reads the timer from shared state and calls the observer. The bus is becoming a class with private state. It keeps its own clock and observer, so both of those uses stop compiling. I change the runner to read the time through the `UserMessageTime()` accessor and to post with `session_.shared.bus.PostUserMessage`.

The behaviour should stay the same. The bus still bumps equal readings by 1e-6, so two back-to-back posts still read as distinct, and the observer still sees `UserPosted`. One thing needs a check: the bus must be attached to a clock before the runner posts, or `clock_` is null. A test should post two entries quickly, confirm that the wait returns once the brain has caught up, and confirm that the observer logs both posts.